The streaming download overload on NUVEditApi only writes to a file path, so a caller that wants the bytes as they arrive has to go through a temporary file. It should accept any consumer of the body as it arrives, never keep it in memory, and report success only when that consumer has the whole body.

Right now the path-taking downloadFileForFileID in this header forwards a std::filesystem::path down through the nuv API into makeAPIRequestToEndpoint and executeRequestForFileID. The file is supposed to be replaced only when a whole body lands. NUVV2Api then checks response->savedToFile and turns a failed placement into an InternalServerError. Tying the streaming route to a file is the limitation. I want every layer to take an HttpBodySink instead, by reference in the public overloads and by pointer in the private steps below them, since the HTTP client already has that idea. File writing then becomes one sink among others, and the savedToFile check in NUVV2Api goes away. That leaves the file-placement concern to whatever file sink a caller supplies.

In this header I drop the filesystem include, change the parameter and reword the comment: on a return of 0 the sink holds the whole body. The base interface documents that the sink is begun afresh for every answer. A test should probably check that a retried request does not append to a previous partial body, and that only a 200 returns 0. Callers that passed a path still need a look so they can build a sink instead.